Any code holding a pointer to a node or to the tree can change a document's outline directly: set text, move, delete, attach or clear. When that happens behind the document's back, the undo history and the clean mark quietly stop matching the tree, and undo or redo then acts on nodes that have moved, gone or been replaced. The outline should be changeable only through the document that owns it, so that such mistakes fail to compile. In debug builds, the history's own bookkeeping should also be checked where it changes.

Today every mutator on TTreeNode and TTreeView is public and takes no permission. The document records edits as TEditStep objects (text swaps, moves, presence steps, compounds), and the node-editing helpers such as MoveNodeUp, PromoteNode and DropNode call MoveTo through Moved. Nothing stops a dialog, a paste path or a test from calling SetText or Delete on a node the document is tracking. Once that happens, a TTextStep holds a stale text, a TMoveStep restores into a place that no longer exists, and a TPresenceStep may attach a node into the wrong parent. The generation check in the TPresenceStep destructor guards against freeing after a reload, but it does not catch stray edits.

I want writes to require a token that only the document hands out. Every mutator on the model gains a leading key parameter: SetText, SetHasChildren, MoveTo, Delete, AddChild, Clear, EndEdit, LoadFromStream and, probably, Attach, Detach, FreeDetached, CopySubtree and Adopt. The document supplies it through Key(). The move lambdas capture only the node yet call Key(), so Key() probably has to be callable without `this`. That needs a look when I declare it. I prefer a passed key over making the document a friend of the tree. Friendship would open every private member, and it would not cover the free helpers in the node-editing code. A key threads through those helpers as an ordinary argument, and the compiler enforces it at every call site.

Steps replay edits long after the call that made them, so each TEditStep stores the key it was built with in a const Key member. Undo and Redo pass it to Restore, and the subclasses use it in Swap, MoveToPlace and Put, Remove and the destructor. TCompoundStep has no key of its own. It takes the key of its last inner step, which is the same document's key, since all steps come from one document.

While I am in here, I add debug assertions on the history. A small predicate checks that the undo and redo counts together stay within kHistoryLimit, and that FClean is -1 or between 0 and that total. I assert it after SetModified, at the end of Push (where redo must also be empty and undo non-empty), and after each Replay. Push also asserts that the tree's generation matches the one recorded when the history is non-empty, and then records the current generation. Replay asserts the same match before it touches any step. This catches a reload or clear that leaves old steps pointing into a tree that has been rebuilt. The edge to watch is the first push after the history is empty: the generation may legitimately have changed then, so the assertion allows it.

Other code has to follow. The node-editing helpers, the tree header, the Qt model tests and every other caller gain the key argument. Tests need their own way to obtain one, probably a test-only access header that gives them a constant key. Paste's deletion of a declaration in the clipboard tree and InsertFrom's clearing of the source tree now also go through the document's key, even though those trees are not the document's own.

Tests should show that the existing behaviour is unchanged once the key is passed through: rows in the model follow inserts, moves, deletes and text changes as before. Undo and redo, including compound steps, should restore text, place and the has-children and expanded flags exactly. Pushing past the history limit should shift or drop the clean mark correctly without tripping the new assertions.